When a result list opens a person's card, the card window has no sensible placement yet. It should open beside the window it was opened from, ideally to its left, bottom edges aligned, and never partly off the screen. With no visible opener, it should sit in the bottom-right of the primary screen's work area. The point is that the card never hides the list it came from. Rows in the results table also need to remember which entry they show, so that a card can be opened from them.

The helpers file has CentreOn, which centres a dialog on a widget and clamps the frame into the available geometry. A card window is different. It is meant to sit next to its opener, not on top of it, so I'm writing a sibling helper that keeps CentreOn's screen choice and clamping but changes the target spot. I ignore an anchor that isn't visible. I take the screen under the anchor's frame centre and fall back to the primary screen. If there is no screen at all, I return without moving anything. I call ensurePolished first so the frame size is close to final.

With an anchor, I align the bottoms and put the right edge one pixel left of the anchor. If that runs past the left of the work area and the space to the anchor's right is wide enough, I flip the card to the right side. The final clamp copies CentreOn's use of std::max, so a frame larger than the work area pins to its top-left. Tests should cover three cases: the flip, a window that is too wide on both sides and gets clamped, and the null or hidden anchor, which should land bottom-right. Separately, the results table gains a DN-carrying row call that defaults to the plain AddRow.